Volume shaders cannot yet work properly in the shader host. A volume sampler has to find out which shader a connected tag is. It asks the host for a shader's function (query 54) and for that function's name (query 63). The host does not answer either query.

There is also a problem with object space. When a volume shader runs for an enclosing volume, the object-space transforms use the matrices of the ray's hit object, not the volume's instance, so object-space lookups in the volume come out wrong.

Both queries should work, and object space should follow the volume's instance when the renderer provides it. Nothing should change when the renderer does not.

Today `xr_query` handles a set of numbered codes, such as 58 for a shader's result size. Codes 54 and 63 have no case there. The new volume sampler depends on them. It resolves a shader tag to its "function" with 54 and then reads that function's name with 63, probably to tell a nested sampler apart from a plain volume shader. All the state-relative transforms come from the `VH_SPACE` macro. Each one reads a fixed field from `rayOf(state)`, and a null matrix means identity. So `xr_point_to_object` and its siblings always use the ray's `worldToObject`/`objectToWorld`.

That is the cause of the wrong space. When a volume shader runs for a segment inside an enclosing volume, the ray's object matrices describe whatever the ray hit, or nothing at all. They do not describe the instance that owns the volume. The renderer knows which instance that is: it keeps the instance in the state's `instanceTag` while a volume shader runs. This layer has no way to learn it.

For the queries, the host does not keep a separate function object, because the function lives with the shader's tag. So 54 can return the instance's own tag, and it fails when `instanceOfTag` finds nothing. Code 63 then treats that tag as an instance and returns `decl->name.c_str()`, which is the node type. It has to fail when there is no instance or no `decl`. The pointer stays valid as long as the declaration does, which should be fine for a caller that only compares names.

For the matrices, I follow the pattern `renderQuery` already uses: a weak `renderObjectMatrix(state, toWorld)` that the renderer may define. I considered having the renderer overwrite the ray's object matrices while the volume shader runs. That would need careful save and restore around every nested call, and it would change the ray record that other code probably reads. With the hook, the ray record stays untouched. The hook returns null to mean "use the ray's own", so only volume shader calls are affected. Two small helpers, `objectToWorldOf` and `worldToObjectOf`, check whether the weak symbol resolved, then fall back to the ray's fields. The macro changes from taking a field name to taking a matrix expression. Camera and light spaces keep reading the ray's fields exactly as before, and `xr_point_to_world` stays the identity.

Edge cases. The hook symbol may be absent, so its address must be tested before calling it. The hook may return null for one direction. Its result may also be null after the fallback, in which case the existing identity path applies. The renderer must return a consistent pair for `toWorld` true and false, otherwise a round trip drifts. It also needs to define `renderObjectMatrix`, keyed on the state's `inVolume`/`instanceTag`, and that side still needs a look.

A test should pin down several things. Query 54 returns the same tag for a known shader and 0 for an unknown one. Query 63 yields the node type name. Without a renderer hook, object-space points and vectors match the ray's matrices as before. With the hook set, a volume shader's `xr_point_to_object` uses the instance matrix. Points pick up the translation and vectors do not.